The dated-trade calculator and the target-price search each carry their own private copies of the same small helpers. Both have a helper that parses typed text into an exact decimal or throws a conversion error. Both have one that rejects out-of-range input with a message. Both have one that turns a decimal into a rough double. The search's tick bounds and start estimate are also worked out separately, and the two highest-price limits are separate constants of 100000. These copies can drift apart. I want one shared definition of each, with unchanged behaviour and messages, so that the two calculators keep agreeing.

In this file the anonymous namespace holds readExact, which wraps Decimal::fromTyped and throws EConvertError when the text isn't a number. It also holds requireRange, which throws EInputRejected with a message, and approximate, which runs a Decimal through toString and strtod. The target-search file has the same three helpers as exactNumber, require and approximate. It also has its own tickCount against kMaxTargetPrice, while DatedSaleCurve computes maxTick with the same floor quotient against kMaxDatedPrice. Both limits are 100000. estimateTick also rounds and clamps its own tick estimate inline.

None of this is wrong today, but it is duplicated. If someone tightens the price cap in one place, the classic and dated searches would stop covering the same price range. The pieces belong with what they describe, so that's where I'll put them. Parsing with a throw becomes Decimal::parse. The rough double becomes Decimal::approximate, documented as for estimates only and never for money. The tick count and start estimate move beside the search, as SaleTicks and StartTick, with one kMaxSalePrice. kMaxDatedPrice is then defined as kMaxSalePrice, so the dated range can't drift from the search range.

For the range check I considered putting it on Decimal too, but it has nothing to do with decimals. The classic model also needs it for plain doubles. So I'll keep it next to the dated terms as RequireInput, declared in the dated header so the target code can use it. It takes a std::string, as requireRange did. The target's old require took a string_view, so its callers now pass strings or literals, which convert without trouble.

StartTick must keep exactly what estimateTick did. It takes the ceiling, falls back to 1 when the result is not finite or not below 1e15, and otherwise returns at least 1. A zero tick·quantity product or a fee rate sum reaching 1000‰ gives infinity or NaN and must still yield 1. SaleTicks dereferences toInt64 as before. That is fine for the market ticks of 0.01 and 0.001, but it assumes a positive tick. showTradeResult and the dated readers keep their messages word for word.

A few other things change alongside. The target file drops its cmath include, and pricesearch.cpp gains one. decimal.cpp needs cstdlib for strtod. The target header comment now refers to kMaxSalePrice. While I'm in the classic model, its hard-coded 1e10 quantity cap can use kMaxDatedQuantity, since that is the same number. Its string comparison against "基金权证" can go through MarketNamed, and the tick size can come from MarketTick. Those need checking against the market table, so that FundsWarrants really maps to 0.001 and ShanghaiA to 0.01.

Tests should pin down the edges. Decimal::parse should accept "10.5" and "10,5" under the comma separator, and throw EConvertError on "1,000" under ".". Decimal::approximate should round-trip simple values. SaleTicks(0.01) should give 10000000, and SaleTicks(0.001) 100000000. StartTick(1234.2) should give 1235, and StartTick should give 1 for 0, negatives, infinity, NaN and 1e15. The existing dated and target searches should return the same prices and the same rejection messages as before.